The constructor of TTurns and the declaration and definition of ShareOutTurns sit on single long lines that run past the width the rest of the code keeps to. They should be wrapped to match the usual layout so the code reads and diffs cleanly. Behaviour must not change.

Today the TTurns constructor carries its member initialisers and an empty body all on one line. ShareOutTurns is declared in the header and defined in the source file with its full parameter list on one line each. All three run long, and the empty braces on the constructor are easy to miss. The cause is purely one of layout. Nothing is wrong with what the code does, so the fix is purely whitespace. I put the constructor's empty body on its own lines, the way the other function bodies in the file open their braces. I break ShareOutTurns after its second parameter, with the std::function parameter aligned under the first. I considered a blanket reformat of the whole file, but that would bury these lines in unrelated churn.

The header declaration and the source definition have to be wrapped the same way so the two still read alike side by side. A clang-format run over the rest of the project still needs a look, probably, to catch other long lines. Since no token changes, there is no new behaviour to test. The existing tests for ShareOutTurns and WorkThreads should simply still build and pass.